When looking for a document's background, the preview reference reads each candidate attachment fully into memory. A background can run to hundreds of megabytes, and a crafted archive can inflate to gigabytes. Finding the background should not need the whole entry in memory, and anything that is not a PDF should simply be skipped.

Today this header holds a helper, entry, that calls GoodNotesArchive::data for one entry of a document. It hands back the bytes, or nothing when the read throws or gives zero bytes. The reference builder calls it for each candidate attachment. It checks the bytes against pdfMagic and passes the whole buffer to PdfDocument::fromData. So every candidate is inflated whole into memory just to learn whether it is a PDF. The builder also opens the archive a second time, apart from listing the attachments.

I'll open the ZipReader once in the builder and list the attachments from it. For each candidate I'll use the shared EntryFiles::pdf, which reads only the first bytes to check for a PDF and opens a real PDF from a file of its own. This header then no longer needs entry, so I'm dropping it and adjusting the comment at the top to speak only of the preview.

Edge cases:
- A path that appears more than once should use the first matching entry.
- A missing entry gives nullptr.
- A non-PDF entry gives nullptr.

firstPageAspectMatches must still skip the candidate when given a null document. Tests should check that the fond attachment is still preferred, and that a non-PDF attachment is passed over.